In the FSS-4 report editors, typing a money amount with a decimal comma, such as "12,50", keeps only the part before the comma. The comma ends the number, so the field stores 12 and the totals in [256] and [260] come out wrong. Russian users write decimals with a comma and often group thousands with a space, as in "1 500,50". Both forms should read as the amount the user meant: 12.50 and 1500.50. Point decimals and the existing leniency for stray leading spaces and trailing text should keep working.

Today `FssEditDlgBase::MoneyNumber` treats only a point as a decimal separator. It reads leading digits, so "  -40.75x" gives -40.75 and "сто" gives 0, and it stops at the first comma. The loop test even records this as intended with "the comma ends the number: 12". When a user types "12,50" into field 1490, [257] stores 12. The recomputed [256] (1490 plus 1491) becomes 42.25 instead of 42.75, and [260] becomes 142.25 instead of 142.75. For a Russian payroll report that is a silent loss of kopecks, which is worse than refusing the input.

The fix belongs in MoneyNumber itself, since every FSS money field goes through it. It should accept a comma as the decimal point and ignore a space between digit groups. Fixing each editor separately would leave the rule duplicated and the editors inconsistent. The same decimal-comma rule is being applied to other entry screens too: tax percents, the tabel coefficient, vacation notes, record-card amounts and the CurnuNu sums. Those screens refuse text that does not read in full. For this function I keep the existing lenient contract the tests pin, where "  -40.75x" still reads -40.75 and words read 0. I am not turning it into a refusing parser, because that would need a message path the FSS dialogs may not have. Whether a second comma or a comma after a point should simply end the number still needs deciding. I lean towards letting it end the number, as before.

Edge cases I need to watch: "12,50" must not be read as thousands grouping. A space must count only between digits, so leading spaces stay skipped and "1 500,50" reads as one number rather than stopping at 1. A minus sign must still work. MoneyText is unchanged and keeps writing a point, e.g. "1250.50".

The tests should pin MoneyNumber("12,50") as 12.5 and MoneyNumber("1 500,50") as 1500.5. They should keep the existing point, garbage and empty cases. The editing loop should expect [257] to be 12.5, [256] to be 42.75 and [260] to be 142.75 after typing "12,50" and saving, with the comment updated to call the comma a decimal comma.